The file-fill benchmark no longer measures what the calculator really does. The calculator now hands the file's text to the tables, and they keep their cell texts inside it. The benchmark still passes a borrowed view. The write-floor benchmark also takes its cell strings from the table, which should no longer be the place to get them. Both should time the real path so the numbers stay meaningful.

Right now BM_CsvFillFromFile reads the circle file into a const optional string and calls fillFromCsvText with a plain view. The calculator tool is moving to the shared_ptr overload: it moves the text into a shared const string, so the tables can point into it and need not copy each cell. A benchmark that keeps the view overload times a different path and hides the cost or gain of the new one. So I drop the const on the optional, move it into std::make_shared<const std::string>, and call the shared overload the way CalcTool::run does. That also means adding <memory>. The make_shared allocation now happens inside the timed loop, just as it does for the calculator, and that is intended.

BM_FloorWrite joins the cell texts as a baseline, and today it reads circle.add.cells() as a vector of strings. Once the tables hold views into the file's text, that accessor probably no longer hands back owned strings. The fixture should keep its own cells vector, so I read circle.cells instead. The old loop started at index 2, skipping the table's first pair. The fixture's vector probably holds only the data pairs, so the loop starts at 0. I still need to check that the Circle fixture builds cells that way, and that the joined text still fits the reserved csvText size.